Start-up cost of the program can be counted under callgrind up to its first paint, but the plain baseline Qt window has no such stopping point, so the two start-ups cannot be compared like for like. The baseline build used for that comparison should exit right after its window's first paint.

Today this baseline program builds a QApplication and a window with buttons that open a QMessageBox, calls w.show() and runs app.exec() until the user closes it. Under callgrind that means it never ends by itself, and any count would include idle time and whatever the person did. The program, through its own first-paint variant, already stops at first paint, so the baseline needs the same end point or the numbers mean nothing. I add a small event filter on the window that, on QEvent::Paint, queues QCoreApplication::quit with a zero-delay single-shot timer. Quitting from inside the paint event would cut the event short, so queuing it lets that first paint finish. The filter returns false, so events still reach the window untouched.

I compile this only under BASELINE_QUITS_AFTER_FIRST_PAINT, so the normal baseline program behaves exactly as before. The build setup still needs a vorbelio-baseline-first-paint target that defines that macro, and I need to check that it does. Later paints may queue quit again, which is harmless. A test should confirm that this target exits on its own with status 0 once the window has been shown and painted.